The main window's source holds every control handle as well as the captions, and some names describe the wrong thing: the "ignore" buttons actually exclude a word, and the "double" check actually converts text to full width. The test helper should reach these handles from where they belong, under names that say what the controls do.

Before opening a window, openMainWindow copies the given settings into appSettings. It then sets every entry of the six per-row handle arrays to nullptr, up to maxKeywordCounts, so rows left over from a window closed earlier cannot pass for rows of the new one. Finally it creates the main window. Today the helper gets those arrays through main_window.h and startup.h. Once the handles move into their own controls unit, and the captions and file paths move out of the main window and startup code, the helper needs to include controls.h. It probably also needs texts.h and app_files.h, though which of their declarations it actually uses still needs a look.

The rename from ignoreButtons to excludeButtons has to reach this reset list. If it did not, the build would fail, and a list that missed a column would let a stale handle survive into the next test. I am keeping the explicit per-array reset rather than relying on window destruction, because the handles are globals and nothing else clears them. The layout test should still check all six columns, and the command tests should drive the exclude buttons under their new name.